The test that checks the wall, door and open-space pixels also rewrites maze cells and then asserts exact pixels inside individual dots and pills: a cleared cell, a dot placed on a pill's cell, a pill placed elsewhere, and exact offsets where each shape must end. That ties a test about the board's outline to precise food-sprite geometry and to hand-edited maze state. Any change to how food is drawn breaks a wall test. The test should cover only walls, door, open gaps, one ordinary dot and the empty ghost house, against the untouched board.

Right now the test clears cell (1,1), puts a dot on (1,5), which is a pill's cell, and puts a pill on (6,9) before calling Frame(). It then samples a long table of points. Most of them are on wall lines, on the door, or in open black space. A handful depend on those edits: 30,30 must be black because (1,1) was cleared; 30,110 and 34,114 must be DOT while 35,110 must be black; 136,196 must be PILL while 137,190 must be black. Those last checks pin the exact radius and extent of the dot and pill shapes.

The cause of the brittleness is that one test does two jobs. The wall and door checks depend on the fixed board drawing. The food checks depend on grid mutation and on pixel-exact sprite sizes. I would rather drop the three MazeGrid writes and every point that needs them than adjust the offsets, because adjusted offsets would stay just as fragile. Food drawing is probably better left to the whole-frame comparisons, though those tests are being trimmed too, so I still need to check what coverage remains.

The edge case is 30,30. It only passes as BLACK because (1,1) was emptied, so it has to go together with the grid edits. Otherwise it would land on whatever the untouched board holds there. I keep the spot check as DOT and the house check as BLACK, since both rely on the normal board and still confirm that a dot is drawn somewhere and that the house interior stays dark. The setup above, including the zero directions for the player and the red ghost, stays as it is.

After the edit, the test should pin down the wall samples, both door samples, the black gaps (including 100,47 and 100,52 on either side of the 100,49 wall edge), one dot, and a black house. The loop and its failure message, which prints the coordinates, stay unchanged. I'll also reflow the table into rows of four so it reads evenly.